Loading a query's results into the data set is all-or-nothing. Every row is read before the model learns anything, so large results leave views empty until the end. Results should be able to arrive in batches, and attached views should show rows as each batch is appended, without a full reset per batch.

DataSetModel currently forwards only per-row inserts and removals, through aboutToInsertRow/rowInserted and aboutToRemoveRow/rowRemoved, plus resets. The data set is gaining a stepped load. One part sets up the fields and empty rows and ends with a reset. The other appends batches. For the appends it emits aboutToAppendRows(first, last) and then rowsAppended(). The model has to map that pair onto beginInsertRows({}, first, last) and endInsertRows(). Otherwise a view sees rows that it was never told about.

I could reuse the per-row signals once per appended row. That would be one begin/end pair per row, which is costly for big batches. The data set gives a contiguous range, so a single ranged insert is the natural mapping. The range is presumably in view coordinates, as the header comment says. I should check that appendLoaded only emits it on the plain path. When sorting, filtering or untyped fields are involved it probably falls back to a reset, and the model already handles that. A test should load in two batches and check the model's rowsInserted ranges and the final rowCount().